End-to-end tests of bench procedures against the simulated instruments can pass even when an instrument reported a command error into the trace. Such a run should fail, and the failure should say how many errors occurred and which came first.

The fixture already scans the trace text for test assertions: written(address) collects what ibwrt sent to an address. The simulated instruments report commands they do not understand as "sim-error" lines in that same trace, but nothing looks for those lines. A procedure test can therefore check the texts it wrote and still miss that the instrument rejected some of them. I'll add a helper like written() that returns every line containing the field "\tsim-error\t", keeping the whole line as context. Matching the tab-delimited field, not the bare word, should keep it from matching a command payload that merely contains that text.

Each test could loop over the result itself. A macro wrapped in do/while(0) is better, because it reports the failure at the calling test's line and gives one line to end every procedure test with. Its message includes the count and the first error. Calling front() is safe there because gtest only evaluates the streamed message when the expectation fails, and it fails only when the vector is non-empty. The procedure tests in other files still need this added at their ends. A test should also check that a clean run yields no entries and that a rejected command produces exactly one.